The PNG writer and the shared icon and viewport helpers are in awkward places. The PNG code sits loose in the platform directory, and the icon and viewport headers are filed under the SDL backend even though they are not SDL-specific. Reorganise them so the layout reflects what each piece belongs to. Screenshot and capture behaviour must stay the same.

Today the SDL backend includes platform/png_writer.h, platform/sdl/icon.h and platform/sdl/viewport.h. It calls writePng unqualified from inside nebla::platform::sdl, which resolves to nebla::platform::writePng. The capture recorder includes the same writer and calls platform::writePng when dumping frame-%05u.png files. I'm giving PNG output its own subdirectory and namespace, platform/png and nebla::platform::png. I'm also lifting icon and viewport up to platform/ so other backends can probably share them without reaching into the sdl folder. keymap stays under sdl because it is tied to SDL.

Once the namespace changes, the unqualified writePng in saveScreenshot no longer resolves. I'll qualify it as png::writePng there and as platform::png::writePng in the recorder. The call arguments stay the same: path, pixels, width, height, pitch and palette. The implementation file needs its include path and namespace updated too. The build lists and any other includers of the moved headers probably also need a look. A screenshot and capture smoke test should confirm the PNGs are still written.